When the program connects to a version-14 controller, it treats every configuration table as damaged. It never asks the controller which tables are actually damaged, so the table-state window always appears and lists everything, even on a healthy controller. After restoring tables from a configuration file with disconnect-after-restore, the link also ends silently, which looks like a dropped connection. The wanted behaviour: offer only the tables the controller reports as damaged, use a healthy controller directly, and tell the operator that the tables were written before the link closes.

Today `ConnectSteps` calls `TableStateSteps` unless the controller is version 11 with byte 0 of table 0 (`cfgofs::kDamagedTable`) equal to zero. A version-14 controller therefore always enters it. Inside `TableStateSteps` only version 11 reads the states with `ReadTableRange({7, 0, 47}, ...)`. The other branch just fills `states` with 1 for all `kTableCount` tables. That is why a version-14 controller always looks fully damaged. The controller already reports its damage the same way for both versions, in table 0 byte 0 and in table 7, so the distinction has no basis.

I will make the gate in `ConnectSteps` depend only on the damaged-table byte. I will also read table 7 for both versions. On a failed read, version 11 keeps its current behaviour and goes on, returning true. For version 14, marking every table as damaged remains a sensible fallback, because then the restore stays on offer. After building the `TableCheckBlock`, a version-14 controller should skip the window when no table that is both flagged and in a damaged state exists. In that case I return true and the controller is simply used. I will not add this check for version 11, because its existing window behaviour should not change.

For the restore-then-disconnect path, I will keep the result of `RestoreTablesFromConfigFile`. When the write went through, I will show a kind-5 message saying the tables were written and the link will end, and only then clear `IsConnected`. A failed write stays silent, as before.

The version-14 restore test needs updating. The request log should now include the `{1, 7, 0, 47}` read, which shifts the credential checks by one index. The window should show only the reported tables as damaged. The closing message should be expected, and no table should remain damaged afterwards. A reconnect should see no table-state window. The emulator's comment about version 14 also needs rewording.